When the X server goes away under the running program, for example when the display is closed or the session's server dies, the program ends without writing what File > Exit writes. The order file and the settings, including the blocks written only at the end, are lost. A kill or hang-up already saves properly. Losing the display should save the same way, with no attempt to report failures, since there is no screen left to show them on.

Today the clean end path runs through listenForEndRequests and exitInstance. A terminate or hang-up request ends the event loop, and exitInstance then writes the order file and the settings. When the X server disappears, Qt ends the program with exit() without returning from the event loop, so exitInstance never runs and nothing is written. I can't catch this from the event loop. The one hook that still fires is an atexit handler. So I keep a file-local pointer to the running CAlbApp, set it in listenForEndRequests, and register a handler once through a function-local static. At exit the handler calls a new saveQuietly, which calls doc->SaveOrderFile when there is a document, then SaveSettings(store, settings). It swallows every exception, because there is nowhere to report one and nothing should throw out of an atexit handler.

The pointer must not outlive a normal shutdown. Otherwise the handler would save a second time after exitInstance, or touch a destroyed object. So exitInstance and the destructor both clear it when it still points at this object. Probably the window geometry is not updated on this path, since the frame is gone. The test should start the program under its own Xvfb, wait for the UI, and kill the server. It should then check that the program exits, that the settings file holds the UI Info block (written only at the end), and that the order file exists in the chosen folder.